The airport import tool reads OurAirports, apt.dat, Little Navmap, X-Plane, FlightGear and data-file sources, but it cannot take airports from MSFS/FSX-style BGL scenery. Users who fly those simulators have no way to bring their scenery's airports in. They want a new source option, `--bgl-scenery PATH`, that can stand alone as a source or sit beside the others. The "no source given" usage error should list it, and so should the help text, so that users can find it the same way they find the existing sources.

At present, running the tool without any source fails with status two. The message lists the accepted sources: "--ourairports FOLDER, --apt-dat FILE, --little-navmap FILE, --x-plane FOLDER, --flightgear FOLDER and/or --data-file FILE". The test file also keeps its own list of every option, kOptions, written by hand rather than taken from the tool. It probably exists so a test can compare it against the options the help text names, which are "--word" anywhere and "-x" at the start of an entry. Adding `--bgl-scenery` therefore reaches three places: the parser, the usage message and the help text. Each of them still needs a look in the tool's source.

I am adding the option as one more source. I am not folding it into the existing `--flightgear-scenery` extra-folder option, because that option only goes with --apt-dat or --flightgear, as its own error message says. BGL scenery is a source in its own right and has to satisfy the "at least one source" rule alone. It takes PATH, not FOLDER or FILE, because a user may point it at a single .bgl file or at a scenery folder. The walker behind it needs to handle both cases.

On the test side, the NoSource UsageCase has to expect the new wording, with "--bgl-scenery PATH" placed after the FlightGear source and before "and/or --data-file FILE". kOptions gains "--bgl-scenery" right after "--flightgear-scenery". That keeps the help-coverage test catching a help text that forgets to mention the option. The formatter probably reflows both spots. Further tests worth having: `--bgl-scenery` alone counts as a source and does not hit the usage error, and a missing path gives a clear error rather than an empty import.